The include block at the top of this source file is disordered. The project headers sit after the Qt headers, and QMenu stands alone after them rather than in alphabetical place among the other Qt includes. The includes should follow the usual grouping so the file reads consistently and merges cleanly.

Right now the file opens with Core.h, then a run of Qt headers, then a separate group of project headers: PartProfiles.h, PointStatistics.h, SettingsRecord.h and TrafficView.h. After that comes a lone QMenu include, then exception. QMenu was probably tacked on later wherever it was convenient. I want Core.h first, the project headers straight after it, then one alphabetised Qt block with QMenu between QKeyEvent and QMessageBox, and the standard library last. That differs from the grouping the file uses now, which puts the project headers after the Qt ones.

This is purely an ordering change. No include is added or dropped, so the set of declarations in scope stays the same. The one risk is a header that only compiled because something happened to come before it. Moving the project headers ahead of the Qt ones could expose that, so a full build of this translation unit is the real check. No behaviour test applies.